A paint in the image view or navigator can start work, such as reading a thumbnail, that pumps the event loop. That triggers a second paint into the painter that is still open, which can draw garbage or break things. Work that a paint starts should never run the event loop or repaint inside it.

Today TMainForm::ProcessEvents calls QApplication::processEvents unconditionally. Any code path that reaches it during a paint can deliver another paint event while the first QPainter is still active. This probably happens when a page delegate reads a thumbnail, which runs codecs and their handlers. The fix is a process-wide marker that a paint is running. ProcessEvents checks it and returns early, so no nested loop runs. TVlImageView::paintEvent and TVlNavigatorView::paintEvent each hold a TPaintScope for their whole body, before the QPainter is constructed. I prefer this to guarding each codec handler, because the paint sites are few and known, and the handlers are many.

The page delegate also gets a reentry flag that makes any inner paint draw nothing. The busy input gate work in the main form lands alongside this. A test should check that work started from a paint does not call processEvents, and that scopes nest correctly.